A program whose runtime faults go unhandled still finishes with a success status, so scripts and build tools calling it cannot tell a clean run from a failed one. Faults raised outside TRY should make the run end in failure. Warnings and faults caught by TRY should not.

In runtime_error, a fault reported inside TRY is stored in the error variable and returns early. Everything else is written to the log and shown in the error box or as a compile message. Nothing remembers that such a fault happened. The existing error_count and runtime_error_last_text are documented as diagnostics only, and the reporter decides nothing by them. error_count probably also includes handled or warning reports. So I keep a separate atomic counter and bump it only after the TRY early return, and only when is_warning is false. I expose it through a runtime_unhandled_error_count accessor declared next to the others, with a comment saying any nonzero count means a failure status.

Whatever sets the exit status still has to read this counter. That code needs a look. A test should pin down three cases: a fault outside TRY gives a failure status, a fault caught by TRY leaves the count at zero, and a warning leaves it at zero.